The label settings dialog is opened from two places: Ctrl+click on a label while editing, and the label context menu's "change" item. Each builds and wires up the dialog separately with copied code, so a change to one can easily miss the other. I want one shared way to open the dialog, with the same host and signal wiring, and no change to what either entry point does.

Today `OpenSettings` builds a `TLiftMainDialogHost` and a `TFormLabSetup`. It connects `MapChanged` to set `Main_.MapModified` and `Applied` to repaint the canvas. Then it runs the form modally and also sets `MapModified` when the result is `QDialog::Accepted`. `pmLabelChangeClick` repeats the same construction and both connections, but throws away the `RunModal` result. The two copies already differ in how they treat that result. I can't fold the menu path into `OpenSettings` as it stands, because that would quietly add the accept-marks-modified step to the menu path. So I'm turning the helper into `RunSettings`, which does the shared setup and returns the modal result. The Ctrl+click branch in `LabelMouseDown` checks for `Accepted` itself, and the menu handler just calls it.

That keeps each caller's behaviour where it was. Whether the menu path should also flag the map on accept is worth a separate look. The header declaration changes to match the new name and `int` return. `pmLabelChangeClick` still returns early when `MenuText()` gives null. A test should check that both entry points open a dialog with both signals connected. It should also check that accepting via Ctrl+click sets `MapModified`, and that a `MapChanged` emission during either path sets it too.